The adviser's material filter offers only three fixed family checkboxes (MicroMetals, Kool Mu, Russian). The material library now holds far more materials from several makers, with names such as "Kool Mu MAX 60u Magnetics" and "Mix -26 Micrometals", so three families can no longer describe or narrow what is shown. The adviser should let me pick a maker, or all makers, and then one of that maker's families. The tests should also stop assuming the old fixed library of 14 materials and 126 candidates, because the library's size is no longer fixed.

Today BuildFilters builds one QCheckBox per entry of kMaterialFamilies, named familyMicroMetals, familyKoolMu and familyRussian. Their mnemonics come from kFamilyMnemonicAt. CurrentFilter copies the ticks into filter.families. The tests follow that design. They expect 3u * 14 * 3 candidates and a count line starting with "Показано %1 из 126". They untick families to thin the table, untick all three to empty it, and check the mnemonics m, k and р on those checkboxes.

The library is no longer fourteen rows. The CLI test now expects 39 * 172 * 3 candidates from the shipped catalogue. The new fit materials carry a maker and a family in their names, so a tick box per family would mean a long row of boxes that says nothing about who makes what. The natural choice is two dependent selections. The first picks the maker, with "all makers" at index 0 as the default. The second picks a family offered only for that maker. The filter then stops being a per-family flag array and becomes a set of hidden materials, filter.hiddenMaterials, taken from the new widget. I am putting the two lists in a MaterialFilterBox that emits Changed, which AdviserWindow connects to Refilter. The "&Материалы:" label becomes a real buddy of the maker list. The maker list takes the mnemonic м and the family list takes в. Neither is checkable, so their MnemonicCase entries pass false.

Some edge cases need care. The family list must follow the maker: under Magnetics, Micrometals' "Mix -26" must not appear. Returning the maker to index 0 must restore every row. Emptying the view used to be easy, because unticking every family did it. Now no single maker choice hides everything, so that test picks "Россия" and sets the highest rise to 1 °C, which none of those materials meets. FrontIsThatOfTheShownCandidates used to hide the least-loss candidate's family. Now it switches to the other maker, Micrometals or Magnetics, depending on the least candidate's maker, and asserts that the index was found. FirstStepOfTheRiseLimitHidesNothing narrows to Micrometals instead of unticking Kool Mu.

Other places have to move too. With the Russian family checkbox gone, the English-language test no longer needs to tolerate "МП (&Россия)", and the adviser should show no Cyrillic at all. The PFC window's material list count becomes MaterialLibrary().size() plus a separator, and its adviser candidate count is derived the same way. The CLI counts change to 172 materials and "ни один из 20124 вариантов". Proposed file names should tag a fit material by its name without the maker, for example "Kool Mu MAX 60u". That goes through FitMaterialTag, and a name in the wrong case, such as "mix -26 micrometals", should fall back to the tables' rows.

For this test file, the candidate counts must come from MaterialLibrary().size() rather than a literal. The count line's total should be the number of completed candidates. With this many materials, probably not every candidate completes, so I compute it with count_if over IsCompleted, and I stream Count(w) into the failure message so a mismatch is readable.

The filter test should pin down several things. Choosing Magnetics must shrink the rows, and every shown material must contain "Magnetics". "Mix -26" must be absent from the family list. Choosing "Kool Mu MAX" must give fewer rows than Magnetics but more than zero, all starting with "Kool Mu MAX ". Going back to index 0 must give exactly the original row count. After that the test continues from Россия with the stack and rise limits, and checks that the plot still shows exactly the rows.